When a plane read fails, the reason we report is cut out of the library's message by searching for the file name followed by ": ". That is fragile: an array name, or a missing file name, can make it cut in the wrong place. Callers need the bare reason reliably.

Today reasonOf takes why.getString() and, when the text starts with "array " and contains the file name plus ": " (or just ": " when the Data has no file name), keeps what follows the first match. That guesses at a layout that describeFailure builds: "array " + arrayLabel(d), then " of " + file name, then ": " and the reason. The guess fails when a name holds ": " earlier than intended, and it matches any message that happens to start with "array ". It also quietly depends on the wording of another file. The writer of the message knows where the subject ends, so the better fix is for describeFailure to record that length on the ZnString and for reasonOf to return why.reason(). That leaves the Data parameter unused, so I drop its name.

The mark is set through setSubject. It counts only when its length plus the ": " still fits in the text, and printing a new text clears it. Copies and assignments keep it. With no mark, reason() gives the whole text, so any failure that was never marked still reads as before. The second describeFailure overload, with prefix and inner, probably needs a look to see whether it should mark too. A string test should pin down that reason() equals getString() before marking and gives only the reason after it, that copies and assignments keep the mark and the kind, that new text clears it, and that an oversized length is ignored.